When a run ends and the final flush of a file fails, a file the run created that never received any data stays on disk as an empty file. That empty file can be mistaken for a marker that the run reached its end. Such a file should be removed on this failure path. A file that received data should keep whatever reached it.

Today close_all_units walks the unit slots and calls close_slot on each connection. On the first error it returns straight through raise_run_time_error, and nothing else happens to the file. So a file opened with create_new, which never got a byte because the only flush failed, stays behind empty. To tell this case apart I need to know the open created the file. The connection does not record that yet, so connect will set a new created flag on unit_connection where it already sets flag_writing for create_new. I will then check file_position == 0 for "never got a byte". Pre-existing files are never deleted, and files with data are kept.

The cleanup runs after raise_run_time_error, which probably does not return in the normal case, so it mainly covers an installed handler or the fake. It closes the handle first if one is still open, then deletes by name. To test this, the fake needs to record every injected failure, not just the first, and to map a handle back to a file name. A test should check that a created-but-empty file is gone, and that a file with data or a pre-existing file survives.